Listing a large folder tree from disk is slow, because the walk reads one folder at a time and waits on the file system for each. Subfolders should be read in parallel ahead of the walk. The listing must stay byte-for-byte identical, and no descriptors may be left open.

Today `EntrySource` offers only `readFolder` to read folders, so a source learns of a folder at the moment the walk needs it. The disk source opens it relative to the parent's descriptor and then blocks. There is nothing telling the source what comes next. After it reads and sorts a folder, the walk knows exactly which subfolders it will enter and in what order, but it keeps that knowledge to itself. I want a hook, `expectSubfolders`, that the walk calls right after the folder is read and sorted. Only then is the final `folderOrder` known, and the call happens only when the folder was readable and subfolders are included. It passes the order as indexes into `contents.folders()`. The contract has to be precise. Each subfolder is read together with its whole subtree before whatever was to follow the parent, and folders that cannot be entered are never read, so a source can queue exactly those reads.

I make the hook a virtual with an empty default body rather than a pure virtual. That way in-memory or ordered sources need no change, and only the disk source overrides it to feed helper threads. Tests should compare the output against a run with zero helpers on awkward names, symlinks and wide trees, and should check the descriptor count after `finish`.